Reading a task's stored values is spread across several call sites. Each one opens the task key by hand, then calls a free function on the open store. The main form's edit button, the stored-task lookup, the schedule checks and the tests all repeat this pattern, and each handles a missing key or missing value in its own way. I want one place that reads a whole task record. Every caller should get the same rules: all values are required except the delete box, and a missing value is reported by name.

Right now `ReadTaskValues(RegistryStore&)` in the task store reads each named value from a key the caller has already opened. It throws StoreError for a missing value, and it treats a missing "SingleDelete" as false. Callers open the key themselves with `OpenKeyReadOnly(keys::TaskKey(...))` or `OpenKey(keys::TaskKey(...), false)`. The edit click also closes the store by hand. The schedule code keeps its own helpers, such as `IsTrue` and `IsOneTime`. Reading, writing and the last-run lookup all sit in the save code, even though `TaskRecord` already names the values.

I'm moving the record logic into `TaskRecord` and removing the free function. `TaskRecord::Read(title)` gives an optional record, empty when the key is gone. `TaskRecord::Read(store)` reads from a key that is already open. `Values()` turns either result into the editing struct and keeps the same requirements. In this test file the read helper and the missing-value test call `TaskRecord::Read(store).Values()`. I'd want the test to go on pinning three things. First, deleting any required value makes `Values()` throw a StoreError that names exactly that value. Second, "SingleDelete" reads true after a save. Third, after that value is deleted it reads false rather than throwing.

I still need to check whether the throw happens in `Read` or in `Values()`. The test only wraps the two calls together, so either works.